The downloader writes every response body through a user-space buffer. Bodies should be able to go into the file inside the kernel. That path should be on by default, and `get` should accept `--no-splice` so users can fall back to the buffered path. Both paths must produce identical files.

Today the options parsed by cli::parseGetOptions carry no choice about how a body reaches the file. The engine tests also run one way only, through EngineTestBase with TEST_F. I want an in-kernel receive path to be the default, with the buffered path still reachable. The switch belongs on the parsed options as a boolean, splice, which is true unless `--no-splice` is given. It should follow the existing pattern of continuePart and its `--no-continue` counterpart. Whether a positive `--splice` flag is also worth adding is something I still need to decide. The bad-argument cases already listed should keep being rejected.

In the CLI test I want two things pinned down: default options have splice set, and `--no-splice` clears it. The harder part is proving the kernel path loses no bytes. So I'm turning EngineTest into a fixture parameterized on a bool. SetUp calls useReceivePath with the bool, and the existing cases become TEST_P. That way empty files, range-ignoring servers, cut-short bodies, stalls and idle-connection splits are each checked on both paths. The header comment of that test file should also mention both paths.